The form's three alignment combo boxes (Combo1–Combo3) and the Check4 subfolder toggle with its KAI/GUAN value in the collector's SubfolderSwitch are no longer part of the form's behaviour we want to guarantee. The TestForm1 suite still pins their item order, editability and toggle values. It should stop doing so, so it only checks behaviour the form still promises.

Today TestForm1 has two slots tied to these pieces. comboItemsInOrder reads every item of Combo1, Combo2 and Combo3. It expects the orders 居左/居右/居中, 居右/居左/居中 and 居中/居左/居右, and also that Combo1 is editable. subfolderSwitch clicks Check4 once and expects the collector's SubfolderSwitch to read "KAI", then clicks again and expects "GUAN". Both lock in details we no longer intend to guarantee, so they would hold the form to behaviour it may drop. I will delete both test bodies. Rewriting them to assert that the controls are absent would only add another brittle check that tells us nothing about what the form is meant to do.

Each test is a private slot, so I must also drop its declaration from the private slots block. Otherwise moc still lists the slot and linking fails on the missing definition. The other slots stay as they are: everyControlWithItsText, loadedState, versionFileAndTitle, welcomeScrollerCycles, logBoxToggles, menus and optionsUnlockAndExcludeEachOther. I still need to look at everyControlWithItsText_data and loadedState, since they probably list Combo1–Combo3 or Check4 by name. optionsUnlockAndExcludeEachOther may also touch Check4. Any such rows need reviewing against what the form now promises. No new test is needed; the remaining suite just has to build and pass.